The program builds its sound device straight into the executable, so it always needs the Qt multimedia audio stack. Sound should be loaded at run time from beside the program, so the program can still start and give cues through the system bell when that audio support is missing.

Today the Programma constructor makes a QtAudioDevice directly and keeps it in m_audio_proprio, with m_audio bound to it. Everything else goes through that reference, so only the owner changes. I want an owner that looks for the audio code in folders derived from QCoreApplication::applicationDirPath() and uses it when present. Making QtAudioDevice optional with conditional compilation is the other route the code suggests, but it would fix the choice at build time rather than at install time. To prepare, the Qt sound files move under core/audio_qt, and every include of them has to follow, including the tests and the bench.

The bell fallback now sits inside QtAudioDevice::bip: it calls QApplication::beep() only when a QApplication exists, then sleeps for the cue's length. I probably have to lift that into a shared Suona_Campanello so the module-less path can reuse it. That path must keep the same timing, because the bell returns at once while a beep is meant to hold the program for its whole length. Tests should pin down three cases: the module is absent, the module is found beside the executable, and a bell-only bip lasts as long as the requested milliseconds.